Movement and frame callbacks of the armature player are unsafe when they change the player itself. A callback may swap or clear the listener, and the old listener then dies mid-drain while later queued events still go to it. A callback may also start another play, and the outer play then keeps walking bones for a movement it no longer owns. Both cases should behave predictably and must not crash.

Today the player keeps its movement and frame targets as raw, unretained pointers, and drainEvents calls them one queued event after another. If a callback sets a new listener, or clears it, the old target can be freed while the drain still holds events meant for it. I don't want to retain listeners permanently, because that would create cycles with owners that hold the armature. Instead, while drainDepth is above zero, each setter retains the target it is given and pushes it onto heldListeners. The outermost drain releases them all when it ends, and nested drains share that list. The release loop pops one at a time, because a listener's destructor may set a listener again.

For re-entrant play, I plan to bump a playCount before walking the bones and keep the starting value. The walk stops as soon as a callback has started a newer play. Per-bone setup moves into playBone, which starts the bone's track or hides the bone when the movement has no track for it. Tests should cover a callback that replaces or clears the listener and still gets the later events of the same drain, and a callback that calls play.